Rendering a block costs too much when the instrument is idle or only a few voices play. Every block walks the whole voice pool, steps every engine value sample by sample, reads the clock, and takes a lock attempt, even when nothing sounds. Those fixed costs dominate at small host block sizes. Blocks should cost little when little is happening, with output that is exactly unchanged. Callers such as meters should be able to learn which output pairs a block left silent, so they can skip them. Tests need a way to force the plain rendering path, so they can check that the faster output matches it sample for sample.

Today renderBlock clears each channel with its own memset. It then try-locks renderLock, a recursive mutex that ScopedStructureLock holds during loads. It calls applyReleaseRequests, which does an atomic exchange on pendingReleases every block. At sample 0, processEventsUpTo stores clockNow() into blockStartTime. Each run then calls renderEngineState(count), which advances every engine value step by step, and the voice rendering probably asks every voice in the pool whether it is active. The meter loop in the render tool also scans every sample of every channel, whether or not anything played there.

None of that work depends on how much is actually sounding. With a large pool and short blocks, scanning the pool and stepping the engine state dominate. The mutex attempt, the clock read and the unconditional exchange are a smaller but steady cost on the audio thread. I want the cost to follow the number of active voices. The result must also stay bit-identical to what the plain path produces.

I will keep a list of the pool's active voices, in pool order so that mixing order and results do not change. I will rebuild it only when a voice could have started. Voices start in three places. The first is inside events, so I count applied events and rescan when that count moves during a run. The second is while the structure lock is held, so the lock's destructor raises a flag. The third is when an outside caller is handed a voice by getVoice and may start it, so getVoice raises the same flag. The block first reads the flag relaxed and only exchanges it when it is set, so the common case avoids a read-modify-write. Rescanning on every block would defeat the purpose. Counting voices instead of listing them would lose the order. The scans read isActive without a virtual call. A static_assert should fail if the streaming voice type ever gets its own isActive. renderEngineState gets a voicesSound argument, and a steady-state variant takes precomputed pan gains, so values that are not moving are not stepped one sample at a time.

The mutex becomes a gate. The audio thread stores rendering = true and then reads structureHolders. A holder increments structureHolders and then yields until rendering is false. Both sides use sequentially consistent operations, so at least one side sees the other. Either the block backs out silently, or the holder waits for the block in progress to finish. A small RAII mark clears rendering on every return path. A counter rather than a bool keeps nested holders correct, since streamLock is recursive. The destructor raises voiceScanNeeded before it decrements the counter, so the first block allowed back in rescans the pool.

Several other things follow from this. soundingPairs resets before any early return, so a disabled or blocked block reports nothing sounding. Pair p maps to bit p, and pairs from 63 upward share bit 63. The channel clear merges channels that lie end to end in one buffer. soundingVoices is reserved in buildVoicePool and cleared in destroyVoicePool, so the audio thread never allocates. blockStartTime goes away. I still need to check that nothing else reads it. appliedEvents is counted in applyEvent. The render tool's peak scan skips pairs whose bit is clear and uses a vectorisable maximum that ignores NaNs.

Tests should run the same sequences with plain rendering on and off and require exactly equal output. The sequences should cover note-ons, sustain, releases requested from other threads, a voice started through getVoice outside a block, and a load under the structure lock. For every block, any pair whose bit is clear must hold only zeros. A block that races a structure holder must stay silent, and the holder must not return while a block is still rendering.